Today the monitor can only start with its main window and a port. I want a way to look at the charts of daily event logs on their own, for example logs copied over from another machine, with no controller attached. It should open on a chosen folder or on the usual log folder. Users reach it with a `--history [DIR]` command-line option.

Today main parses the options, builds the shared state and CMonitorApp, and then always goes on to gather ports and perhaps start the demo simulator before the main window runs. Nothing lets someone open the history charts without that whole setup. The options struct gets a history flag and an optional folder. CMonitorApp gets a RunHistory entry point that reads settings for language and colours and runs the history dialog alone. In main I branch right after the app object exists: when history is asked for, I call RunHistory and return 0. This skips the port list, the simulator and the main window. An empty historyDir falls back to LogDirectory(options.logDir), so a --log-dir given with --history still picks the folder.

Parsing is the delicate part. The folder is optional, so --history only takes the next argument when one exists and does not start with "--". That lets it stand last or come before another option. Tests should pin three cases: a folder given, --history last after --log-dir, and --history followed by --log-dir. In the last two the log folder must stay intact and historyDir must stay empty. The usage text and the header comment should also describe the new option.